Keyboard handling on the two sound lists is wrong or missing. On the user list, pressing Delete or BackSpace must never take a slot away: the instrument's user bank has a fixed number of slots (the test expects 28), and nothing should be sent to the instrument. On the library list, Delete should remove the selected sounds, send nothing to the instrument and leave the user list alone. The Up and Down keys should move the selection on both lists. On the user list, moving the selection should also send the newly selected sound to the instrument, the same as clicking it.

The session tests already drive the real window with xdotool. They click rows through clickRow on content().userList and content().libraryList, and they watch what the emulated instrument (kestrane) receives. No test covers keys on these lists yet. That gap matters because a list's default delete-key behaviour could drop a record from userSounds and break the fixed slot count. Arrow keys may change the visible selection without going through the same path as a click, so nothing would be sent. The fix probably lives in the list or content component's key handling, which I still need to check. Delete and BackSpace should be no-ops on the user list. Delete on the library list should remove the selected run and refresh the row count. A selection change on the user list from the keyboard should go through the same send path as a mouse click.

The test I'm adding should pin down each of these. After selecting user row 5 and pressing Delete and BackSpace, userSounds still has 28 entries. Every record's bytes from packedName onward match the snapshot, and no sound dump went out. I compare from packedName rather than the whole record, probably because the words before it can change legitimately. Down moves findCurrent to 6, and the last dump received equals encoded(userSounds[6], 127), which is exactly what a click would send.

For the library, I remember the name at index 3, select row 2 and press Delete. The library drops to 27 entries, the remembered name now sits at index 2, and libraryList.getNumRows() agrees. The user list is still 28, and kestrane received nothing at all. I call clearReceived before each Delete press so that traffic from the clicks does not count against the checks.